When a notification script times out, only the script's own process is killed. Anything it started keeps running, and scripts still running when the program quits are left behind too. A burst of notifications can also start any number of script threads at once. The script action should bound its concurrent runs. At the time limit and at quit, it should stop everything a script launched, so nothing outlives it.

Today RunScript spawns the file directly, with no spawn attributes, and polls waitpid between sleeps. At the deadline it sends SIGKILL to the pid alone and reaps it. Any children the script forked survive, and quitting the program does nothing to a running script. The clean fix is to give each script its own process group and kill the group. Tracking descendants by hand would be worse. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill(-pid, SIGKILL). I signal the group before reaping the leader, because once the leader is reaped its group number could pass to another group. I put the kill-then-reap in one helper used by both the timeout path and the quit path.

For quit, I replace the sleep between polls with a poll on UActionThreads::StopDescriptor(). It wakes and kills the group when the program quits, and throws a "program quits" failure. If the descriptor is negative, poll watches nothing and just times out. Start passes the action ID and a label so runs share that action's bounded lane. The header comments need to mention process groups, quit and the lane. A test should check that a grandchild process dies at the time limit and at shutdown, and that the quit failure is reported.